The WSD name-resolution code and its neighbours name private data members with a trailing underscore: primary_, book_, mutex_, byName_, byAddress_. The rest of the project uses an m_ prefix, and in one helper an accessor named get also breaks the capitalised method style. This mix makes the code harder to read and review, and it invites further drift in new code. Members in the WSD address book, the fallback resolver, the WSD provider, the LAN resolver and the file-descriptor helper should follow the m_ convention, with capitalised accessor names. Behaviour must stay exactly the same.

Today the address book keeps a mutable mutex_ and two hashes, byName_ and byAddress_, declared in its header. Record, AddressOf and NameOf lock mutex_ and read or write those hashes. The anonymous FallbackResolver holds primary_ and book_. It asks the primary resolver first and falls back to the book when the answer is empty. Nothing here is broken. The only need is that the names disagree with the m_ style that I want used across the project.

I plan a pure rename: mutex_ becomes m_mutex, byName_ becomes m_byName, byAddress_ becomes m_byAddress, primary_ becomes m_primary and book_ becomes m_book. I could keep the old suffix in files that already use it consistently, but then the project would carry two conventions for good. I could also rename the hashes to something more descriptive. That would widen the change past style, so I will keep the stems and change only the prefix and suffix. The logic in Record stays as it is: it upper-cases the key, removes the stale reverse entry only when it still points back to the same name, then inserts both directions. Only the identifiers change.

The header declarations have to move together with this source file, or it will not compile. The same sweep covers the WSD provider (m_book, m_options, m_mutex, m_walk, m_groups) and the LAN resolver (m_settings, m_system, m_source). It also covers the Fd wrapper, where m_fd replaces fd_ and get becomes Get, so the posix_spawn call sites have to call Get. The comments on the hashes describe what the maps hold, and they stay attached to the renamed fields. I should probably search the project for any remaining trailing-underscore members or calls to get on Fd that I have missed.

No behaviour changes, so tests need no new assertions. The existing tests should still pass and pin down three things: forward and reverse lookups through the book are case-insensitive on names, re-recording a name drops its old reverse entry, and the fallback is used only when the primary is absent or returns empty text. A clean build is the main check.